Paging and drawing in the chart view rely on process-wide globals for the job type, page count and current page. Before a key press or print dialog can trust that paging data, the whole chart page has to be drawn onto a dummy device. This couples views and documents through shared mutable state and makes paging hard to test. Each view should keep its own chart state and work out page counts straight from the job, without drawing anything.

Today CCaelvaneView::SyncChartState draws the whole page with DrawChartPage onto a CNullDevice. It does this only so the drawing code fills in g_jobType, g_pageCount and g_currentPage. OnKeyUp then checks g_jobType against 2 or 3 and calls PageAfterKey, which reads those same globals. OnPreparePrinting and OnBeginPrinting call SyncChartState for the same reason. The real problem is that chart state lives in globals and is a side effect of drawing. I'll give the view an m_state member of type ChartState. DrawChartPage and PageAfterKey will take that state. A separate PreparePaging(doc, state) will compute the page count from the job without drawing, so the null device and the chart_state.h include can go from the view. The date-range test moves onto the state as IsDateRange. AdvancePage has no view, so it builds a local ChartState and writes only doc->m_currentPage.

Other places need updating too. The drawing helpers must take the state; ElementColor becomes a member of it. The print path must use m_state.pageCount and m_state.reversePrintOrder. Tests should check three things. PageAfterKey must not mutate the state. PreparePaging must count pages for each job type: one page for types 0 and 1, days before plus days after plus one for type 2, and the span of days for type 3. A reversed range or unknown type must keep the previous count, and preparing must never write to the document. AdvancePage must still wrap a range and repaint every view.